Opening a third-generation ROM reads the whole file twice or more: once to find the species-info routine and the trade scene's reader, and again to find the trade scripts. On large images this is slow. Find all three in a single pass, so that each piece of the file is read only once.

Today findSpeciesInfo calls gba::findPattern twice, once for kSpeciesInfoForm and once for kSceneStringsForm. Each call reads the first `size` bytes a piece at a time. The trade scripts are probably searched in yet another pass afterwards. I want one searchInPieces pass. On each piece it runs a PatternSearch for each form and the TradeScriptSearch while the piece is still in the cache. The overlap between pieces is the largest of the three overlaps, so that no match at a piece boundary is missed. The interpretation of the hits moves unchanged into a local speciesInfoOf. I keep three separate searches rather than one scan for all three triples, because that scan costs just as much. PatternSearch has to keep the even-start rule of findPattern and drop places at or past `next`, so that the overlap does not count a match twice.

The scripts need the speciesSpecial of the first row, and the results have to reach later opening steps. So findTableRoutine takes an OpeningNotes&, and the ThirdGenerationNotes keep the scripts. That changes the signature in the GameFamily interface and in every family, Game Boy included. A test should pin down that the copies, the scene check, the refusal text and the scripts match what the separate searches found, including a match that straddles a piece boundary.